When local files are dropped onto a child control of the main window, such as the edit box, the control takes the file names in as text instead of the window opening the files. Files dropped anywhere on the window should be opened as if dropped on the frame itself.

The header declares CFrameWidget with an eventFilter that the implementation uses only for key events. Drops are handled in dragEnterEvent and dropEvent on the frame widget. A child that accepts drops of its own, the edit box in particular, gets the drag events first. It takes the URLs as text, so the frame never sees them. Since the filter already watches the children, I declare a private filterFileDrop(QWidget*, QEvent*) next to it. It is used for DragEnter, DragMove and Drop, and it claims the event only when the target is a child inside this window, drops are accepted, and the data holds at least one local file. Anything else falls through to QMainWindow::eventFilter, so text drags still reach the edit box.

I factor the local-file extraction into a helper. That way dragEnterEvent accepts only real local files, and dropEvent refuses the drop when acceptDrops is off, as the filter does. I also wrap the CMenuCmdUI constructor. A test should drop a file URL onto the edit box and check that OnDropFiles receives it and the text stays unchanged. A second test should drop plain text and check that it still goes into the edit box.